A few lines in the model-file test table and in the model-file writer run past the project's line-length limit, so the formatter check complains. They should be wrapped to fit, with no change to what the code does or what the tests expect.

In the test PicturePathsComeBackAsChosen, each entry in the table of cases is a name, the chosen picture path, the expected Image line, and the expected extra line (or nullptr). Most entries fit on one line. The "double quote" entry does not, and neither does the AppendHex call in WriteModelFile that writes the whole image path as hex when ImageLineHolds fails. These are purely layout problems. I will break the test entry after the expected Image string and put the ImageUtf8 string on its own continuation line, as the CJK entry already does. That keeps the table's existing style. Every string literal must stay byte-for-byte the same, escapes included.

In the writer, I will bind a const reference named path to app.m_strModelImagePath and pass path.data() and path.size() to AppendHex. This is shorter than splitting the arguments across lines, and it reads the same value. WriteModelFile already takes a parameter called path, though. A local with that name shadows it inside that block. I still need to check whether the build flags warn on shadowing, and rename the local if they do. Nothing new needs testing, because the existing cases keep pinning the Image and ImageUtf8 output exactly.